Setter echoes (PRR, pulse width, fans, pins and the rest) are moving out of the dialog's per-setting confirm methods, so the dialog tests can no longer deliver them. The tests need to feed an echo by its protocol code, the way the reply router does.

The fixture's answer template takes a pointer to a dialog confirm method, calls it on dlg with the payload, and then clears m_bUserCommand. That still works for confirms that stay on the dialog, such as ConfirmLaserSwitch. But ConfirmPrr, ConfirmPulseWidth, ConfirmFanL, ConfirmPin9 and the other setter confirms are leaving the dialog for binding rows, so every test that answers one of them loses its target. I could add shims on the dialog just for tests. I would rather have the tests enter where the router does: look up the binding with panel::confirmedBy on protocol::codeNumber(code), then hand it to panel::runConfirmation. That way the test also covers the code-to-row mapping, not only the row's behaviour.

If a code has no row, confirmedBy returns null. The helper has to stop there with ASSERT_NE and report the code number, not dereference null. It must still clear m_bUserCommand afterwards, the same as the template does. I keep the template overload for the confirms that remain. The fixture needs the new SetterTable header. The test call sites move from member pointers to codes, and I still need to check that each code they use exists in protocol::Code. The tests should pin two things: each bound setting's echo is found by its code, and running it updates the dialog state the old confirm did.